The connection has three problems. Views built on the job mirror learn of a change only after the mirror has applied it. By then a deleted or renamed item, or the whole tree after a disconnect, is already gone, so a view cannot cleanly announce removals or a reset. Calling Close twice turns a polite close into an abrupt one, so the queued "Quit" can be cut off. And there is no way to wait for the socket to actually end without running the dispatcher's thread, which makes an orderly shutdown from that thread impossible.

Today HandleReply applies a tree line to Mirror and then raises OnTreeChange. EndAttempt, on the dispatcher, sets the state to Disconnected and calls Mirror.Clear. Listeners only ever see the result. A model or view that must say "these rows are about to go" has nothing left to describe: the job under a Delete or Rename is no longer findable, and after Clear the whole tree is empty. So I raise two notices first. One comes before Apply, carrying the event kind and a path. The other comes before Clear. Both are no-op virtuals on TServerListener, so existing listeners need no change.

For the path I follow the form TTreeChange uses. For most events that is message.Param. For a Rename, Param holds old and new joined (the tests use "old|new"), so I pass message.Parts[0], the old path, and an empty string if Parts is empty rather than indexing blindly. I still need to confirm that Parts is filled that way for every Rename the parser produces. The notice must come strictly before Apply, and the one in EndAttempt before Mirror.Clear, in the same dispatched closure, so no other work can run between the announcement and the change.

CloseLink(sendQuit) queues "Quit" plus the end-of-connection marker and sets WriterOpen to false. A second polite call then finds WriterOpen false and falls into the else branch, which calls Connection->Shutdown(). That cuts off the Quit that is still waiting in the queue. I add a QuitQueued flag under LinkMutex. It is set when the Quit is queued, and a later polite close returns early. It is reset in Connect together with CloseRequested and the other per-attempt flags. An abrupt close (sendQuit false) still shuts down as before, which is deliberate: a caller who wants it cut now still can.

Waiting for the end of the link can't go through WaitFor, because that needs the dispatcher to process work, and a caller on that thread would deadlock. Instead WaitForLinkEnd blocks on LinkChanged under LinkMutex until neither Connection nor Connector exists, with a timeout. To make that predicate wake up, ReaderMain has to notify at the points where those members change. That means after the connect phase sets things up or fails, and after the teardown that resets Connection and clears Queue. Both notifications happen once the lock is released and before EndAttempt. I should check that every other path that drops Connector or Connection also notifies, or the wait only ends by timeout.

Tests should cover the following. OnBeforeTreeChange fires before the mirror changes: the deleted item is still findable inside the callback, and a Rename gets the old path. OnBeforeClear sees a populated mirror. Two polite closes in a row still deliver "Quit" to the server. WaitForLinkEnd returns true once the server ends the connection, and false on timeout while a link is up. The new mirror index tests already exercise lookups across Clear and Rename, which these notices rely on.